The header comment for the plain-model factory is out of date. It says the faceted model is made here, and it does not say where the Waterman maker is declared. Readers who trust it look in the wrong place. It should list only what the file really covers and point to construction/WatermanStep.h for the Waterman maker.

The comment at the top of this header lists what the factory covers. That is a plain copy of one side of a Poly as a SimplePoly, its edge list, and the models that feed the document. The last group is Waterman polyhedra, library entries, the faceted model and the flat model of the nets. It also says that moving a model goes through its plain copy, and that the entry points live in construction/ModelFactory.h. The faceted model probably isn't made here anymore, so naming it sends readers astray. The Waterman maker's declaration sits in construction/WatermanStep.h, which the comment doesn't mention. I'll also rephrase "feed the document directly" as "made for the document", since not all of these go straight in.

I'm only rewording the comment, not moving declarations, so nothing compiles differently. The reference to ModelFactory.h for the entry points and their flags stays as it is. In another file, the includes get reordered so that WatermanStep.h sorts after Prisms.h. That is tidying only. No test applies, but I should check that the faceted model's maker is really declared elsewhere before I drop it from the list.